When a download is retried, the same file writer is reused for the new attempt. Today a retry can inherit state from the attempt that was cut short. That leftover is the partial torrent check and the byte count. As a result a complete torrent fetched on the retry may be misjudged or misreported instead of being saved. Each attempt should start clean.

DownloadFileWriter is reused across attempts. open() is called again on the same path, and its state probably carries over from the first attempt. That state is the running size and whatever it has accumulated to judge whether the payload is a torrent. So when a first attempt writes a truncated "d4:infod3:pad" and a second writes a full "d4:infodee", size() likely reports the sum. The torrent check may also see the concatenated bytes and reject them, so finish() doesn't return Saved. The fix belongs in open(): it should reset the count and the torrent-detection buffer or parser state, and truncate the file, before the new attempt begins. Making callers construct a fresh writer per attempt would push the burden outward and is easy to forget.

I need to check that anything else per-attempt is also cleared, such as any error or outcome flag. The test opens twice, writes a partial torrent and then a complete one. It pins that size() is 10, the second payload's length alone, and that finish() yields Saved.